Spell checking has to work with dictionaries that are not stored in UTF-8, such as a German dictionary in ISO8859-1. Words with umlauts or ß should be accepted when the dictionary has them, and suggestions should come back as proper text. A word the dictionary's code page cannot represent, such as a Cyrillic one, should be left unjudged rather than flagged. Personal words must keep matching after they are reloaded. When no dictionary is installed, the checker should report that and accept every word, with no suggestions, rather than underlining everything.

SpellChecker::load opens the Hunspell files, stores the dictionary's declared encoding in m_encoding, records m_dictionaryName, and then feeds every word from readPersonalWords() back into Hunspell through encoded(word). That loop skips the Normalized step. The lookup and add paths probably apply it before encoding, so a personal word saved in a different Unicode form, for example with a decomposed ä, would be registered under one byte sequence and looked up under another. With a single-byte code page the mismatch is probably worse, because the decomposed form may not survive conversion at all. The fix is to normalize in the reload loop too, so every word reaching Hunspell takes the same path. I would rather do that than try to normalize what readPersonalWords returns, because other callers may expect the file contents unchanged.

Nothing covers non-UTF-8 dictionaries today, so I want a test that writes a tiny de_DE pair into a temporary folder. The .aff declares SET ISO8859-1 and the .dic holds Straße and Grüße as Latin-1 bytes. Selecting "Deutsch" should resolve to dictionaryName "de_DE". "Straße" should pass and "Strasse" should fail. Suggestions for "Grüxe" should include "Grüße", which checks that decoding back from the code page works. "Улица" cannot be represented in Latin-1, and the checker should treat it as correct instead of rejecting it. Adding "Gäßchen" and checking it again covers the encoded add path.

A second test covers the empty folder case. setLanguage("English(US)") should return false and hasDictionary() should be false. isCorrect("sevral") should be true and its suggestions empty, so a missing dictionary never flags text. I still need to confirm that isCorrect and suggestions guard a null m_hunspell the way these expectations assume.